Every UI test file builds its own near-identical window fixture. Each one makes a temporary directory, initialises paths, builds a SQLite URL, opens the database, initialises the schema, seeds rows, commits, and constructs a MainWindow over a DatabaseMode with a scripted prompter. Helpers like w() and card() are copied into many of these files too. This duplication makes tests verbose and easy to drift apart. It also has to be updated file by file whenever the window's construction changes.

The fixtures should share one setup so each test only states its own seed data. Assertions on mode and line kinds should use the enum values rather than strings.

Today this settings/main-window test's Fixture has its own QTemporaryDir, url, ScriptedPrompter and unique_ptr<MainWindow>. Its constructor calls init_paths on the dir, optionally writes a settings file to paths().settings_path, opens a Database at a sqlite URL, runs init_db, and inserts in_stock plus catalogue_only cards. It then commits and builds the window over a DatabaseMode. The buy/sell, hold and session test files repeat the same pattern almost line for line, and the session one also handles a PostgreSQL URL by dropping program tables first.

I want these fixtures to derive from a shared torva::test::WindowFixture in support/window_fixture.h. The base owns the directory, paths, URL, prompter and window, and it offers a seed callback that receives the Database. Open and commit are handled by the base, and open() constructs the window afterwards. I keep seed and open as separate steps instead of passing seed data to the base constructor. This fixture has to write the settings file after paths are initialised but before the window reads it, so path setup has to happen in the base constructor and window creation must wait. The seed lambda captures in_stock and catalogue_only by reference, which is fine because it runs synchronously. The DatabaseMode include goes away here since the base builds the window.

Alongside this, buy_sell_mode is now a DealMode enum, so the default-state check compares against DealMode::Sell. The other fixtures lose their copied w() and card() helpers to the base, and the hold test reads holds through a backend member. Tests should still pin the defaults: price_desc sort, page size 25, the "Worker" view, Sell mode, stacking off, a "Ready" status, and a hidden footer progress bar. The settings-file path should also still take effect.